The window code repeats the formula-row count 28 as a bare literal in its bounds checks and array sizes. The same goes for 43 grid combos and 100 note slots. Make these sizes come from one shared definition, so the row count can't drift between the window, the text window and the extract tables.

Right now each accessor in this file checks n >= 0 && n < 28 before touching ComboResultat, TextboxResultat or TextboxFormel. Those are std::array members sized 28 in the header, and the constructor, layout, event wiring and Formeltext/Resultattext accessors use the same literal. If anyone changes the array size, every one of these guards has to be found and edited by hand, and missing one gives an out-of-range index. I'll replace the literals with named constants from a shared header included where needed: ZeilenAnzahl for the 28 rows, RasterFelder for the 43 combos, NotizPlätze for the 100 notes, LetzteZeile for the 27 used in the notes loop, and SichtbareZeilen for the default of 10 visible rows.

The bounds keep the same strict less-than form, so indices 0 through 27 pass and 28 or a negative value is still rejected, as long as ZeilenAnzahl is 28. A test should check exactly that boundary on KomponentenSichtbar and the setters. One thing still needs a look: the Masswerte index math still hard-codes 28.